A helper that reads a file descriptor until a buffer is full or the file ends, called readFully, lives privately in one source file, so other code that needs the same loop cannot reuse it. The send and receive tests also each carry their own copy of a random test-data generator. Each should exist once, where every user can share it.

Today readFully calls ::read in a loop. It retries when errno is EINTR, returns -1 on any other error, and stops at a zero read. It returns the number of bytes gathered, which is below size when the file ends early. I want it as an inline function in the plx header that already holds readSome, built on readSome rather than a second raw read loop. Retry handling then stays in one place. I still need to confirm that readSome really absorbs EINTR before dropping the errno check, since the new loop treats any negative result as failure. This file must include that header, and its callers should keep the same contract: a short count at end of file, and -1 on error.

On the test side, the send and receive suites each define someData with a different seed and pattern. I'll replace both with one seeded generator in the shared fixture. The default seed is 7, and the same seed always gives the same bytes. The data must stay partly compressible so the gzip paths still do real work. The receive tests get different bytes, but they only compare round-tripped content. A unit test should pin down the short read at end of file, the -1 on error, and that interrupted reads keep going.